When a restore replaces a live database in place, the mail server's deletion of the old file has to wait for the file system to free all of its blocks. For a large database the final name stays missing for that whole time. The name should be gone only for an instant, and a kill in that gap should not leave unexplained files behind.

Today placeCopy syncs the copy and, when m_replace is set, calls deleteDb on the target before copy.place renames the copy into the final name. The unlink of a large file is slow because its blocks are freed right then, and the final name stays empty the whole time. I want the old file to get a second hard link first, so the mail server's delete only drops a name and the blocks stay until that link goes after the rename. I am putting this in RestoreTemp as holdExisting. It uses the same hidden ".name<mark><random>" form as the copies, so removeLeftovers already clears it after a kill. It needs no lock, because the restore's claim on the name keeps other restores away. The method holds nothing when the target is missing or is not a regular file. If the link fails for a reason other than EEXIST, it also holds nothing and falls back to today's slow delete.

While I'm here, the stale ".dad" that an activating restore deletes up front may be the only sound copy. It should go only after placeCopy succeeds. The test should pin the order of calls: link, then unlink of the final name, then the rename onto it, then the unlink of the second name. It should also check that the second name starts with a dot and that nothing is left beside the database.